Taking in a dict whose keys are this module's own keys, such as the records Hl7Json produces, costs more than it should. Every pair has its key object read, type, ASCII form, length and interned state, before the key is recognised, even though these keys are already known. Converting these dicts back is a hot path, so that per-key work adds up. I want these dicts taken in faster, giving exactly the same records and the same error handling as now. Dicts with keys from elsewhere should not get noticeably slower.

Right now `add_dict_items` walks the dict with `PyDict_Next`. For each pair it calls `ascii_text` on the key and then on the value, and passes the key to `add_pair`. Own keys are recognised there through `own_key_facts`. That function first reads the interned flag, then looks the address up in `known_keys`. So even for a key the index already holds, the key object is touched several times before we learn it is ours. The index gives back only `KeyFacts`. The text still has to come from the object, because its length is part of `ascii_text`.

I want to find an own key by its address before reading any of it. That means the index must also hold the text size. `KnownKeyIndex` will store a `Key` made of the facts plus `text_size`, and `find` will return that. The text pointer for these keys is then just the bytes after the `PyASCIIObject` header, since they are compact ASCII strs. The length comes from the index. The key's object is never dereferenced, and only the value still goes through `ascii_text`. Both places that add keys, the position key cache and `segment_name_key`, have to pass the written text's size. `own_key_facts` must unwrap `->facts`. The index tests compare whole entries, including `text_size`.

The obvious alternative is to search the index first for every key. A dict of foreign keys would then pay one failed probe per pair. Instead, `Intake` gets a `keys_own` flag. The first key that misses clears it, and from then on the dict's pairs take the old path, which still finds own keys through the interned check. A foreign dict therefore pays one failed search in total. Dicts of other makers with single-character keys will probably still find those keys in the index, because those strs are the interpreter's own and so the module's too.

Edge cases need care. If an own key comes with a value that is not an ASCII str, the fast path adds nothing and returns false without clearing the flag. The pair then falls through to the general code, which reaches `add_items_with_care` exactly as before. `delivered` now counts up before the fast path, so the slow handoff must pass `delivered - 1` to keep the count of pairs finished before the current one. Keys in the fast path are added with `add_lasting_key`, which seems right because own keys are never freed. I should check that this matches what `add_pair` does for own keys.

Tests should cover several things. Dicts made only of own keys must give the same records as the general path. A foreign key at the start, in the middle and at the end of a dict must each work. An own key paired with a non-str or non-ASCII value must go through the careful path with a correct delivered count. The index must return the stored `text_size` unchanged, including when several threads add at once.